The simulation code, covering projectiles, pickups, combat and monsters, lives in the global namespace. It sits there next to the data tables, audio, and UI helpers. Names like Game, Player, Enemy, Projectile, collect, or hitscan can collide with each other, and a reader cannot tell which subsystem a call belongs to. I want the simulation layer in its own namespace. Calls out into the data, audio and ui layers should say which layer they reach. Behaviour must not change at all, and tests and other callers should keep working once they name things by their subsystem.

This file holds the projectile stepping and the pickup logic. struckMonster finds the first live enemy along a path, stepPlayerShot handles rockets, BFG and plasma bolts, and giveWeapon and collect apply pickups. All of it is declared at global scope. It reaches into other layers with bare names: Tx, AmmoKey, WEAPONS, ammoOf, findPickup and PickupEffect from the data tables, sfx from audio, and say and updateHUD from the HUD. The other files moving at the same time are a combat file and some tests. They show that data, audio and ui are becoming namespaces too, so after this the bare names will probably stop resolving here.

The cleanest move is to wrap the whole body of this file in namespace sim, right after the includes and closing at the end. Inside it, every name that belongs to another layer needs its qualifier. That means data::Tx::rocket, data::Tx::bfg, data::Tx::smoke and data::Tx::pbolt, data::AmmoKey, data::ammoOf, data::WEAPONS, data::findPickup, data::PickupEffect, audio::sfx, ui::say and ui::updateHUD. Calls to spawnParticle, damageEnemy and explode stay bare, because the combat file shows at least spawnParticle and damageEnemy moving into sim alongside this file; explode probably does too, which still needs a look. Game, Enemy, Projectile, Path and Player are used unqualified here, so I need to check that each is declared inside sim or otherwise visible from it.

Another option is to add using-directives for data, audio and ui at the top of the file. That would keep the body almost untouched. But it would throw away the point of the split: a reader would again be unable to tell a table lookup from a simulation call. A using-directive in a header would also leak. Writing the qualifiers out costs some line length and nothing else, so I will qualify explicitly.

The static file-local helpers, lowerCase and the kSurfaceMargin constant, end up inside sim. That is harmless, since they already had internal linkage. The designated initializer passed to explode, with .tex set to data::Tx::bfg, must keep its member order, and only the enum qualifier changes. The assert on key being different from data::AmmoKey::none still holds after the change. Nothing about the reach values (0.4 for the BFG and 0.15 otherwise), the damage figures, or the particle parameters changes.

Other code has to follow. Every declaration in the sim headers must sit in the same namespace, or the definitions here will not match them and will fail to link. The tests already qualify sim::collect, sim::spawnEnemy, sim::Game, sim::Player, sim::Projectile and sim::makeSprite. They also use data::Range, data::Ammo, data::WEAPONS, data::NW, data::findPickup, data::txNamed, audio::SoundRequest and scene::SpriteHandle. Any remaining caller of collect or giveWeapon, such as the pickup handling in the movement code or a UI state, probably needs sim:: added as well, and I should search for those.

No new test is needed, because this is a pure renaming of scope. The existing Collect test is what pins it down. It should still check that each pickup sets hp, ammo, the selected weapon, the message, the single sound and the HUD fields exactly as before. The Fire test should still confirm the weapon cooldowns and shots. The real check is that the whole project compiles and links with no leftover unqualified references, and that these tests pass unchanged apart from their qualifiers.